Short functions in the conversion sources are sometimes written with their whole body on one line, such as `isXmlSpace` and `FinalLineBreakPass`, while most functions are not. I want one consistent layout with every function body on its own lines, so that running the formatter causes no churn and diffs stay readable. Behaviour must not change.

Today `isXmlSpace` and `FinalLineBreakPass` put their whole body on the signature line. Other functions in this file, such as `startsWithAt` and `LinePairRemoval`, already open a block. Other files have the same one-line style: `imagePassOnMedia`, `PassSequence`, `SetMessagePump` and `SetNotifier`. The mix probably comes from formatter settings that allow short functions on a single line. Expanding them by hand would drift again on the next run, so I will fix the style at its source and reformat every file in one pass. The new settings probably also allow longer lines, because the `kCannotOpenPart` string declaration then fits on one line.

This is layout only. The regex patterns `"<(?=[ptd])"` and `"\\n\\r"` and the `"\r\n<"` replacement must stay byte-for-byte the same. So must the message text in `kCannotOpenPart`. The existing conversion tests should pass without edits. A useful check is that running the formatter again over the tree changes nothing.